Today several windows can talk to the server at once. While the load window waits on the server with its writes held, the user can still use the rest of the program, for example opening an order window from the side bar. Other code can also save data that is then undone together with a failed load. I want only one conversation with the server at a time in the whole process. A window that tries to start one while another is running should be refused with a message. Optionally, the rest of the program should take no input while a sequence of calls runs.

TChamadasServidor runs a sequence of background calls. It disables the given buttons, watches the window for closing, and counts nested sequences so that Termina runs once at the end. Nothing stops another window from starting its own calls meanwhile. The progress helpers call QCoreApplication::processEvents with user input excluded, yet the main window's side bar could still open things. That is how an order window can open under a load that has not finished yet. The root issue is that no process-wide rule holds a single server conversation.

I am using the shared serverturn token that the load and order-sending windows also take. Per-window flags would not see other windows, so a process-wide turn is needed. In the outermost Sequencia I call tryTake with the window's title. If another window holds the turn, I show busyMessage and mark the sequence as cancelled, so every call inside it throws EChamadaCancelada and none runs. If I get the turn and BloqueiaEntrada is set, I create a BloqueioEntrada over the window. In the outermost destructor I release the input block and then the turn, both before Termina, so Termina and whatever closing it does run with neither held. A call made outside any sequence takes its own turn in the header and throws runtime_error when the turn is busy. BloqueioEntrada is only forward-declared in the header, so the destructor has to be defined out of line, as a default, where the full type is known. MostraEspera switches to background::processEvents.

Tests should check three things. While the load waits on a delayed server answer, clicking the side bar opens no order window. A second window's sequence is refused with the message and sends nothing. After the sequence unwinds, a new sequence can take the turn again.